When a VLC window caption is longer than the 8192 characters the read takes, VLC's name at the end is lost. In VLC's own process a title is still reported anyway, even if the caption has an early " - ". Both cases should report "Nothing playing".

The caption table checks each caption against a window of the test's process and one of a player process. For the 8193-character caption, the current expectation for the player-process case is the caption cut to the read, cut(8193, 'g'). So when the process is VLC, the code apparently treats a caption with no recognisable name as the title anyway. Once the read stops short, the trailing VLC name is gone, and whatever remains is not a real title. A caption like "Artist - " followed by 8200 characters is worse: the last " - " in what was read sits at the very start, so splitting there would produce a bogus title.

I want the search for VLC's name bounded from the caption's end. A new longest_vlc_player_name() is declared next to is_vlc_player_name for that, so a separator further back than any real name cannot count. A caption that overran the read should then give nothing, in either process. The test should drop the player-process expectation for the 8193 row and add the "Artist - " row, both expecting "[Nothing playing]". The publisher header moves to module/, so the include has to follow.